The File menu ("&Datei") in both the quiz editor and the test editor no longer matches its design. The designed menu ends with a separator line under "&Ende", followed by the entries for the most recently opened files. When none of those entries are visible, the separator under "&Ende" disappears. The menu should always show every item and separator of the design, in the designed order, including that trailing line. I also want a test that checks what the user actually sees when the menu drops down, in both editors.

Dateimenue builds the "&Datei" menu from befehle(Quiz) and puts the recent-file actions (the four geoeffnet entries) at the end, after "&Ende" and its separator. Qt's QMenu collapses separators by default. A separator that only hidden actions follow is not laid out at all, so the line under "&Ende" vanishes whenever the recent-file slots are empty and hidden. The cause is this Qt default, not anything in how the menu is assembled.

I could add and remove that separator depending on whether any recent file exists, or tie its visibility to the recent-file actions. That splits one piece of design across several places and needs updating every time the list changes. Turning off collapsing with setSeparatorsCollapsible(false) on this one menu keeps the design fixed. The catch is that no other separator in the File menu may depend on collapsing. I should probably check befehle for any separator that only makes sense when optional items around it are hidden. The quiz variant, for example, has printing items the test variant lacks, and its separators must still fit the design without collapsing.

The test has to look at the menu the way a user sees it. It opens the menu with Alt+D from a focused field and reads the active popup. For each action it takes actionGeometry, skips empty rects (the hidden items), checks that the tops never go backwards, and records the text, or "-" for a separator. A data-driven row for Quiz and for Test then pins down the exact sequence, including the final "-" after "&Ende". The test closes the menu with Escape before comparing, so a failing comparison doesn't leave a popup open for the next test.